When an archive's settings record says its names and texts are stored as UTF-8, the reader still decodes them in the code page from --codepage, or by the per-name guess. Names can then come out wrong. Reading should honour the record's UTF-8 marking, whatever --codepage asks.

In the header, ReadNames takes a codePage and, I expect, passes it straight to ReadStoredNames. Only the caller's choice counts, and that is --codepage or the default guess of UTF-8 where a name is valid, else 1252. The extension record can already mark names as UTF-8 through extension.utf8Names, and pack can now store them that way. So list, test and extract ignore what the archive says about itself. I want one place that decides the code page: a NamesCodePage(archive, asked) declared beside Options() in the header. It returns 65001 when Options(archive).extension.utf8Names is set and `asked` otherwise. ReadNames calls it, and ListCommand calls it too, because the record's title and licence texts must be decoded the same way. Putting the check inside ReadStoredNames would not cover those texts.

Other pieces need to change with this. The UTF-8 path of DecodeIn should use the strict stored-name rule and not guess. The help text for --codepage should say that the record overrides it. List output should show utf8Names and ansiCodePage. Tests should pin down a few cases: a UTF-8-marked archive read with --codepage 1252 still gives the UTF-8 names; an unmarked archive still honours --codepage; and a marked archive with invalid UTF-8 fails with the "is not valid UTF-8 (code page 65001)" message rather than falling back to 1252.